The four-character codec tags ("I320", "816x", "3531", "HiSi") are written as string literals and compared in different ways in different places. The audio decoder builds them through its own tag helper. The H.264 payload locator uses a private memcmp helper. We want one shared way to name and compare these chip and vendor codes, so the audio and video paths cannot drift apart.

Right now AudioDecoder::decode, sampleRate and headerSize each compare chipCode with tag("I320"), tag("816x") or tag("3531") using ==. H264Payload::locate does the same kind of check with an anonymous tagEquals that memcmps the code against a string. Both give the same answer today. Still, two encodings of the same idea is where byte-order or typo mistakes creep in. I plan to put a comparison function and named tag constants (CodecTagEquals, CodecTagI320, CodecTag816x, CodecTag3531, CodecTagHiSi) in the codec-info header and use them in both places. That is better than promoting either existing helper, because one shared definition fixes the byte layout once.

The branch order and the fallbacks must stay exactly as they are. Anything unknown still goes to Hi3511Decoder. The sample rate stays 16000 for 816x, 32000 for 3531 and 8000 for everything else. The tag() helper may now have no callers left, so I need to check whether to remove it. This file probably also needs the codec-info header included. Tests should cover each known chip code and one unknown code, checking decode dispatch, sampleRate and headerSize. They should also check the HiSi-but-not-3531 branch in locate.